Two places hand work from foreign threads to the Qt event loop, and each does it its own way. The MQTT client keeps a private inbox under a mutex and wakes the loop through an eventfd. The serve command's /probe path posts through a queued invokeMethod on a bare QObject, which ThreadSanitizer cannot follow. One shared, sanitizer-visible way to run a piece of work on the event loop from any thread is wanted, and both places should use it.

Today MqttClient's header carries its whole hand-over machinery. There is a News struct with a kind, code, topic, payload and retained flag. There is a std::mutex guarding a std::deque inbox, plus an eventfd and a QSocketNotifier that calls readInbox. The mosquitto callbacks go through tell(), which pushes News and writes to the eventfd. readInbox swaps the deque out and dispatches on the kind. Meanwhile ServeCommand::fetchForProbe uses QMetaObject::invokeMethod with Qt::QueuedConnection on m_probeContext, a plain QObject. That is the very path the header comment says ThreadSanitizer cannot track.

I'll pull the eventfd-plus-mutex pattern out into a small HandOver class in process/. Its post() takes a callable from any thread and runs it on the event loop. The header then only needs a forward declaration and a unique_ptr, and it sheds deque, mutex, string and QSocketNotifier. Each callback posts a lambda that calls handleConnect or handleDisconnect, or emits message. This replaces the enum switch. The lambdas must own copies of topic and payload, because mosquitto's message is gone once the callback returns. The m_stopping check that guarded message emission has to move into the message lambda. HandOver must outlive the library's thread. In the destructor, stop() runs first and m_handOver is destroyed after the body, so that order should hold. Tests should pin down a few things: posts from several threads all run on the loop thread, in order; nothing runs after HandOver is destroyed; and messages arriving while stopping are not emitted.